The emulator runs the program's PC speaker silently. A user wants to hear it live, paced to the picture, and be able to record it to a WAV file. The sound for each moment has to reach the host before that moment's frame is shown, so the picture can wait on the sound device. When the run ends, the sound has to be finished out fully.

Right now the refresh event in ScheduleRefresh books the next refresh and then hands the display straight to frame_sink_->OnRefresh. The timer already keeps a speaker timeline, but nothing turns it into samples. I want the Machine to hold an optional sound renderer plus a sink pointer, set through a SetSoundSink call. That call resets the renderer and builds it only when the sink is non-null, so a muted run with no WAV file costs nothing. At each refresh I render the timeline up to clock.now_cycles() before calling OnRefresh. That way the pacer, which takes its timing from the audio device, already finds the matching samples queued.

I keep the render after ScheduleRefresh because the sink may end the program. A FinishSound call flushes whatever is left at the final cycle count, and the front end calls it after the run and before it drains and closes the device. A test should check that samples reach the sink before each frame. It should also check that nothing is rendered when no sink is set, and that the last partial stretch comes out on FinishSound.